Factory functions across the framework disagree on allocation failure. Most use nothrow new plus null checks, while some let new throw or catch bad_alloc. The wanted outcome is one consistent policy where allocation failure is not reported as nullptr. Null returns should keep meaning real setup or validation failure.

Today QELCApplication::applicationWithName allocates with new (std::nothrow). It then checks both that the pointer is non-null and that setUp(setup) succeeds before returning the application or nullptr. So a nullptr result can mean either out of memory or a failed setUp. The same pattern repeats in JSKCFrame::frame, LLKCObjectTuple::tupleWithCapacity, LLKCScheduler::schedulerWithSetup, NRKCPolygon and others. XMLCNode::nodeWithName instead catches std::bad_alloc. I'm settling on plain new everywhere and letting bad_alloc propagate. Callers generally can't recover from a failed tiny allocation, and the null checks only add noise.

Here that means a plain new, no null test, and returning based on setUp alone. The <new> include then becomes unnecessary. Callers that relied on nullptr to signal allocation failure should probably be checked, though setUp failure still yields nullptr. The try blocks around resize or make_shared in the other factories are a separate concern and stay. A test should pin down that a failing setUp still returns nullptr and a succeeding one returns the application.